Each batch entry point here (htj2k encode, htj2k decode, and the zfp batch path) starts with the same boilerplate. It builds a signature with two required positional arguments, binds the arguments, converts `items` with the right dtype lookup, and converts `threads`. Because this is copied into every function, the copies can drift in error messages, argument positions or conversion order, and adding another codec's batch function means copying it again. I want the shared `items`/`threads` handling defined once. Each function should keep only its own option parsing, and the Python-visible behaviour and error messages should stay the same.

Today each batch function constructs its own `Signature` from a callee string, a names array, and the two counts 2 and 2. It declares a `bound` array sized to that names array and calls `bind_arguments`. Then it calls `convert_batch_items` on `bound[0]`, passing a `with_out` flag and a codec-specific dtype lookup, and then `convert_threads` on `bound[1]`. `convert_threads` is a thin wrapper around `convert_unsigned(object, "threads", UINT64_MAX, threads)`. The htj2k encode function passes `false` for `with_out`, decode passes `true`, and `convert_zfp_batch` forwards its caller's flag. Every function agrees that `items` is slot 0 and `threads` is slot 1, but each one states that on its own.

The cause is that no helper covers the part all batch functions share. I plan to fold binding plus the two common conversions into one function template, `bind_batch`. It is templated on the element type and on the names array size `N`, and it takes the names as a `std::span<const char* const, N>` so that `bound` can be a `std::array<PyObject*, N>` of exactly that size. The lookup is typed as `DtypeLookup<ElementType>` and the output as `BatchItems<ElementType>&`. I still need to confirm that `DtypeLookup` exists as an alias usable in a deduced context. If template deduction fights the function-pointer argument, I may need to adjust the alias. Callers wrap their names with `std::span(kXxxNames)`; CTAD on a `constexpr std::array<const char*, N>` should give a fixed-extent span of `const char* const`, which matches the parameter.

I considered a smaller step: keep `bind_arguments` at each call site and share only the items/threads conversion. That still leaves every function repeating the `Signature{..., 2, 2}` construction, and those hard-coded counts are the actual invariant that ties slots 0 and 1 to items and threads. Putting the signature inside the helper keeps that assumption in one place, next to the code that reads `bound[0]` and `bound[1]`. Option slots from index 2 onward stay with each caller, because their types and meaning differ between codecs.

The order of checks has to stay as it is. The helper runs binding first, then items, then threads, short-circuiting on the first failure. Callers chain their own option conversions after the helper with `||` or `&&`, so options are never parsed once binding has failed. This matters because reading unbound `bound` slots would be wrong. The zfp path keeps `convert_optional_double` for rate and tolerance after the helper, in the same order as before. With `bind_batch` in place, `convert_threads` has no remaining callers and goes away. Before removing it I should search the project for other users outside these functions.

The callee strings ("htj2k_encode_batch()", "htj2k_decode_batch()", and whatever `convert_zfp_batch` receives) pass through unchanged into the signature. That means argument-count and keyword errors should read exactly as before. The threads limit remains `UINT64_MAX`, and the `with_out` flags keep their current values for each function.

For tests, I want to pin down that each batch function still rejects a missing `items` or `threads` with the same message, and still rejects a bad `threads` value, such as a negative number or a non-integer. Unknown keywords and too many positional arguments should still be refused. Option errors, such as `xy_levels` above 255 or a non-text `progression` or `mode`, should still surface only after items and threads pass. Decode and zfp decompression should still require `out` buffers while encode does not, which checks that `with_out` is routed correctly for each entry point.